Some one-off pieces of work before rendering, probably the memory-hungry ones now that there is a memory limit, run directly inside the command's own process. If such work runs out of memory, crashes, or is killed, the whole command goes down with it and gives no clear explanation. That work should run apart from the main process, and any failure should come back as an ordinary error message.

The worker pool already knows how to fork workers and collect their failures on a shared `Board`. It uses `LeaveMessage`, the `kWorkerDone`/`kWorkerFailed` exit codes, and `PR_SET_PDEATHSIG` so that orphans die. But `RunJobs` is built for counted frames with a `WorkerStart` and a `ProgressBar`, and it falls back to `RunHere` (in process) when there is one job or one item. A single task I want isolated therefore has no path. I am adding `RunInChildProcess(work)`, which forks one child over a one-slot `SharedArray<Board>`. I use a process rather than a thread because a `std::bad_alloc` under a memory limit, or a kill by the system, should not leave the parent's heap in doubt. I flush stdio before `fork` so buffered text is not printed twice. In the child I flush again before `_exit`, since `_exit` skips that.

In the parent I retry `waitpid` on EINTR. A failure the child left on the board becomes a `CommandError` with its message, and `bad_alloc` gets its own wording about memory. SIGINT, SIGTERM, or SIGHUP reads as "interrupted before the first frame", and any other signal names its number. Anything the work produces must travel back through shared memory, because the child's state is lost. Callers still need wiring.

Tests should cover four things. A thrown `runtime_error` should surface its text. `bad_alloc` should give the memory message. A self-raised SIGTERM should give the interruption text, and a SIGKILL should give the signal-number text. Successful work should return quietly.